Our test helpers only cover temporary folders, raw byte reads and CRLF joining. Every test therefore builds its fixtures inline and checks files one at a time, which hides what an order should actually leave on disk. We want test inputs and expected results kept as checked-in data. That means a test can start from a whole prepared installation and compare every file afterwards, including files that are missing or unexpected. Line-transform cases should be listed as input files, each paired with its expected output or expected error message. Writing and reviewing end-to-end cases should then be much easier.

Right now the support file gives tests a `TempDir` that creates a uniquely named folder under the system temp directory, trying up to 100 times. It makes files owner-writable before removing everything on destruction. It has `Write` and `MakeDir`, both of which pass the relative name through a small `Relative` helper that turns backslashes into slashes and strips leading slashes. There is also `ReadBytes` and a `Crlf` that takes an initializer list. Nothing here knows about a data directory, and nothing compares more than one file, so each test hard-codes its fixtures and checks them one by one.

The new order tests need three things. They need to read a named file from a checked-in data root, and I'll take that root from a compile-time `ZEPHRANE_TEST_DATA`. They need to snapshot a folder into a map from generic relative path to bytes. And they need to diff two such maps with useful messages. I'll build the rest on those pieces. `Installation` copies a data tree into its own `TempDir` and records the starting files. `Expected` starts from that record, lays an optional overlay tree over it, and drops a list of removed paths. That lets a test say "everything as before, except these files" instead of listing every file. `ExpectTransforms` walks a data folder for `.in` files. It runs the transform on the split lines and compares the result with the matching `.out` file, or with `.error` when the transform reports failure. This keeps each case as plain files a reviewer can read.

I'll report problems through gtest failures rather than exceptions. `Data` uses a non-fatal expectation when the file is missing and still returns whatever `ReadBytes` yields, so one bad case doesn't abort the others. `ExpectTree` names each missing file and each differing file. For unexpected files it prints their bytes, because a stray file is much easier to diagnose when its contents are in the output. `ExpectTransforms` counts its cases and fails if it found none. Otherwise a mistyped folder name would pass silently. `SCOPED_TRACE` on the case base name tells me which case broke.

There are some edge cases. `ReadTree` keys use `generic_string`, so expected overlays and removal lists are written with forward slashes. I'm dropping `Relative`, since `fs::path` already accepts forward slashes. That means a caller passing a backslashed or leading-slash name would now get a different path, so I need to check the existing callers of `Write` and `MakeDir`. Stripping the `.in` suffix assumes exactly three characters, which the extension check guarantees. `ReadTree` only records regular files, so empty directories don't count as differences.

Other places have to change too. The header needs the `Lines`, `Tree` and `Transform` aliases, the `Installation` class with its `Files()` accessor (probably a `ReadTree` of its folder), and the new `Crlf` signature taking `Lines`. The build must define `ZEPHRANE_TEST_DATA` and link gtest into the support library. `SplitLines`/`JoinLines` come from `platform/TextFile.h`. The data folders for installations, overlays and transform cases also have to be added alongside the new order tests. While I'm here I'll tidy `TempDir` with an `fs` alias and a loop that stops once a path is found. Its behaviour stays the same: 100 attempts, the same name pattern, and the same error when none succeeds.

For tests, the order suites themselves exercise most of this. I want something to pin down a few behaviours. A transform folder with no cases must fail. An `.error` file must be used exactly when the transform returns false. `ExpectTree` must flag missing and extra files separately from content mismatches. And an installation's expected tree must equal its original when there is no overlay and nothing is removed.